When the desktop font is larger than the default, the About window's texts can be cut off: the program name, version, copyright, e-mail and URL labels keep the widths of the drawn layout, so longer text overflows its label or the window's edge. The existing About test only checks the default font, so this never shows up. The labels and the window should grow to fit their text at any desktop font size, and a test should fail whenever any of these five labels is clipped, naming each clipped label.

The current About test opens the window modally, raises an error message, then loops over the five labels. For each one it checks three things with separate QVERIFY2 calls: the text's horizontal advance fits the label's contentsRect width, the font height fits its height, and the label's geometry lies inside the window's rect. That stops at the first failure and names only one label. It also runs only at the application's default font, which is exactly the case where the drawn layout already fits, so it cannot catch clipping from a larger desktop font.

I want the same three checks in a second test, so I am moving them into a free helper that takes the AboutWindow and returns the object names of every clipped label. Comparing that list to an empty QStringList with QCOMPARE fails whenever any label is clipped, and both tests share one definition of "clipped". The new test saves QApplication::font(), sets a copy scaled to 1.5 times the point size, creates the About window, then restores the saved font so later tests are unaffected. The window should keep the font it was built with, which is what the check measures.

A large font alone does not prove anything if the copyright string still fits the drawn width, so the test first asserts that ProductInfo::kCopyright at the label's font is wider than 316, the width the drawn layout allows. Only then does the empty clipped list mean the label really grew. Window sizing in AboutWindow::FitTexts widens the window to the rightmost label edge plus 20. Whether each label is actually sized to its text there still needs a careful look, since that is what this test depends on. The class's closing brace also moves below the new method.